Saving a waiver list replaces the file with a freshly written copy. The copy is owned by whoever saved it, so other managers of the league can lose access to a list they share. A save should leave the list owned as it was. If that cannot be arranged, the list should be written in place.

Right now StageWaiverList builds a StagedFile and returns it. On commit the temporary file is renamed over the target. That rename gives the list the owner of the temporary file, which is the user running the save, not whoever owned the list before. For a list that several managers of a league share, that is a real problem. I'll keep the staged object in a local, call KeepOwnerOfTarget on it, and return it, with a comment saying the list belongs to the other managers too.

KeepOwnerOfTarget does nothing when there is no temporary file. Otherwise it tries to give the temporary the target's owner. If that fails, it checks that the target can be opened for rewriting and marks the file for in-place writing. If the target can't be opened, it throws a FileError that names the file. The move constructor now carries inPlace_ along, so returning by value keeps the flag. Tests should cover three cases: a new list with no target, a target whose owner can be kept, and the fallback to in-place writing when the owner can't be given back.